Several function signatures in the numerical-check helper header do not follow the project's formatting style. ExtrapolateToZero and LimitAtInfinity are wrapped even though they fit on one line. ForEachParameterSet runs past the line-length limit. A formatter pass therefore produces churn in unrelated changes. The header should match what the formatter emits, with no change in behaviour.

The header defines several numeric helpers. ExtrapolateToZero does Richardson extrapolation over halving steps. LimitAtInfinity reuses it in t = n^(-1/root). ForEachParameterSet walks every combination of P1..P7 up to the given bounds. Their logic is fine; only the layout is off. ExtrapolateToZero and LimitAtInfinity break their parameter lists early, though each signature fits within the column limit. ForEachParameterSet's signature is one overlong line. That is probably why running the formatter over the test file, which is changing anyway, would also rewrap this header. It is cleaner to settle it now than to let it leak into a later functional change.

I want exactly the formatter's output rather than a hand-picked wrapping, so the next run is a no-op. The two short signatures go on one line each. ForEachParameterSet breaks after its first parameter and aligns the visit parameter under it. Default arguments (levels = 5, n0 = 200, root = 1) and parameter types stay exactly as they are, and no body changes. No new test is needed. What matters is that everything still compiles and the existing calculus tests pass unchanged. Reformatting the test file's long product string in the same pass keeps the two consistent.